The game has only three profiles ("PondoButton", "SloamButton", "GrubbinButton"). From now on, any other stored "AccountID" is logged and treated as empty, the same as when none was ever stored. The level progression tests still store the made-up name "Perfil1". Under the new rule they would pass or fail depending on how a rejected name is handled, not on how story progress is saved and resumed. They should use one of the real profiles, so that they keep checking saving, resuming, damaged positions and log output the way a child's profile sees them.

The level manager fixture writes "Perfil1" as the AccountID in SetUp. SavedProgress reads "Perfil1_Progress" with a default of -99. Several tests seed that same key:
- the resume test stores 3;
- the missing-story test stores 5 and compares the account file before and after;
- the end-of-story test stores 2;
- the damaged-position test loops over bad strings such as "-4", "uno" and "", and also strips the value attribute entirely for "-".

The damaged-position test also searches the captured stderr for "Perfil1_Progress", to prove the log names the damaged record.

What changes is profileKey. It now accepts the stored AccountID only when it is one of the three profiles. Any other name is logged and taken as empty. With "Perfil1" still in the fixture, the manager would probably build and read a differently prefixed key, so every seeded value would be missed. It would also write a log line the tests never expected. That would break the damaged-position test's search for the key name. It would also break APositionAtTheStoryEndFinishesItWithoutALogLine, which expects stderr to be exactly empty.

I could instead keep "Perfil1" and rewrite the expectations around the empty-name fallback. I won't. That fallback is profileKey's behaviour and belongs in its own tests. These tests are about progression, so they should run under a name the game actually accepts. The fix is to change the fixture's AccountID and every hard-coded "_Progress" key to match. I'm choosing "SloamButton" because the sticker manager tests now use "PondoButton", and spreading the fixtures across different valid profiles costs nothing. The names must agree in seven places:
- the fixture's SetUp;
- SavedProgress;
- the four tests that write the key;
- the stderr search.

For edge cases, the damaged-position loop still has to find the full key text in the log for every damaged value, including the empty string and the case where the value attribute is deleted. The story-end test still has to see no log at all. That is now a stronger check, because an unexpected log about the profile name would show up there too. The missing-story test compares the whole account file text before and after. It should stay byte-identical, as long as loading under a valid name writes nothing.

No assertion other than the key names needs to change. The existing tests already pin down resuming at the saved index, resetting to zero with a log line on damage, and finishing silently at the end. Once they run under a real profile, they should pass unchanged apart from the names. If one fails, that would probably mean profileKey is logging or rewriting something for a valid profile, which it should not. I'll still check whether any other helper in this file, outside the parts I'm editing, hard-codes "Perfil1".